The checks for whether a name fits its fixed-width settings field disagree with each other. The data folder and book checks accept text with a blank at either end, but reading the field trims it, so the name comes back changed. All three places, including start-list names, should follow one rule.

Today each caller decides on its own whether text fits. FitsStartList rejects more than 8 characters, any text that lang::Trim would change, and anything that does not round-trip through ansi::encode and ansi::decode. bookFieldHolds and fitsTheField compare the encoded length with the field's Width and check the round trip. They never consider that FixedText::text() trims blanks, so "/data/books " passes but reads back as "/data/books". My plan is to add a static check on FixedText itself. It rejects text whose encoding is longer than N, then stores the text with setText and tests whether text() returns it unchanged. That way the rule comes from the field's own read path and not from a copy of it, and FitsStartList, bookFieldHolds and fitsTheField become one-line calls that no longer need Ansi.h.

FitsStartList should now take its width from SquareWordList instead of a literal 8, which probably matches. The shared check accepts empty text, so callers that must refuse an empty name keep their own isEmpty test, and FitsStartList keeps its *DUMMY* exclusion. Tests should cover exactly 8 characters versus 9, é accepted and Ω rejected, a blank at either end rejected and an inner blank allowed. The startup data-folder test needs a case with a trailing blank.